The concurrency test that runs every tarnctl command side by side and compares each result with a solo run does not exercise impact or apply meaningfully. The probe document fails validation, so both stop before reaching their plugins. Impact and apply should actually run under concurrency, and the comparison should still pass even though an apply's timing naturally varies between runs.

Right now `Command` builds `--json --quiet` plus one of four operations (compliance, impact, apply --yes, validate) and the document. The test `EveryCommandGivesWhatItGivesAlone` then requires exit code, stdout and stderr to match the solo run exactly. The probe document fails validation every time. Because of that, impact and apply bail out early, and the test only shows they fail identically under load, never that their plugins behave under contention. I'll pass `--no-validate` to impact and apply so they reach the plugins. Validate keeps running on its own, so the validation path stays covered. Compliance is left as it is. I should check that the flag exists for both subcommands and is accepted after `--yes`.

Once apply does real work, its JSON report carries a `"seconds"` duration that will differ between any two runs. That would break the exact stdout comparison. Instead of loosening the comparison or parsing JSON, I'll normalise just that field with a regex that rewrites the `"seconds"` number to 0. The pattern has to cover decimals and exponent forms. Stderr is still compared exactly. The test should pin down that every other byte of output, plus exit code and stderr, matches the solo run, with only the time allowed to vary.